When the user clicks into one of the three results boxes on the Monte Carlo results view and leaves with Enter without typing, the program still checks and commits the shown text. A value it put there itself, such as a life at reliability below the smallest simulated life, can then be refused with a message or recomputed. An untouched box should keep its text, values and colours, and stay silent.

Today `Res_probT_LostFocus` always turns the box text into a Single with `BoxSingle` and runs `EnterFailureProbability`, `EnterReliableLife` or `EnterLowerTailLife`. The rules behind those entry functions are meant for typed input, so a value the fit placed below the smallest simulated life can be refused and `RefuseBox` brings up a message. Even when the text is accepted, it is probably rounded for display, so re-reading it can overwrite `LifeAtReliability` or `LowerTailLife` with a slightly different number. I will return early when the box reports nothing typed. Before returning I restore the colours it had while shown, re-enable `mnu_prt` and `mnu_prt_res`, and clear `ResultsBoxBusy`.

There is one edge case. After a refusal the box holds a corrected value it put back, and leaving must still commit that value, even though nothing was typed. So I keep a per-box flag that the refusal sets, and I clear it with `std::exchange` when the box loses focus. The colours need saving when the value is shown, which I do with `KeepShownColours`. Where that gets called still needs a look. The test goes through all three boxes, clicks each one and presses Enter, then checks that there are no host messages and that the text, both stored results and both colours are unchanged.